In the unit conversion form, if someone presses the mouse on one unit in a list and releases it on another, the list highlights the second unit but nothing is converted. The handler runs neither for the press nor for the release, so the result field stays stale and no longer matches the unit the list shows. A press on one entry released on another should count as a pick, just like a click or a key move. The handler should run once, for the row the list now shows. A click below the entries should still pick and convert nothing.

Today each list's handler is wired to two signals. One is itemClicked. The other is currentRowChanged, and that one only runs the handler while no mouse button is held, because a press moves the row before the click arrives and the click is meant to run it. A drag from one entry to another moves the current row while the button is down, so the row-change path is skipped. The list also emits itemClicked only when press and release land on the same item. The handler is skipped both ways.

I want to keep both existing paths and also watch the list viewport's press and release events. On a press I note the current row and reset the memory of which row the handler has run for. On the release I queue a check: if a row is current, it differs from the row at press time, and the handler has not already run for it, then run the handler. The check is queued so that itemClicked, delivered during release handling, gets to run first and the handler does not run twice. Releasing on empty space leaves the row unchanged and runs nothing. This is too much state for lambdas, so I'll give each list a small QObject that owns the handler and lives as the list's child. The beiAuswahl helper then no longer needs a separate context object.

The test in Umrechnung picks Laenge and sets the source unit to row 0. It then presses on row 0, sends a move with the left button held, and releases on row 1. Current row and vonindex should become 1, and Edit1 should read the converted value. A click in the empty area below the entries must leave the row at 1 and Edit1 empty. Because the check is queued, the test needs processEvents after each release, including the existing repeated-click case.